The FLAC plug-in cuts every source down to 16-bit output, so 24-bit and wider files lose resolution before they reach the player. Output should keep the source's resolution: 16-bit for sources up to 16 bits, packed 24-bit for 17 to 24 bits, and 32-bit above that. The PulseAudio output tests also need to show that a high-resolution stream reaches the sink bit for bit.

The test helper header declares a PulseServer with one null sink "out" at 44.1 kHz 16-bit stereo. MonitorRecording always runs parec with s16le at 44100, and WithoutSilence strips 4-byte frames. That fits 16-bit stereo and nothing else. Once the decoder hands out 24-bit PCM, I need a test that plays a 24-bit 96 kHz stream into a sink of that format and compares the bytes exactly. The server can load the extra sink through Pactl. I don't want a second recorder class, so MonitorRecording gains format and rate parameters, and WithoutSilence gains a frame size. The defaults stay "s16le", 44100 and 4, so existing callers don't change.

WithoutSilence compares each frame against a zero string of frameBytes. A trailing partial frame is still dropped. A frame that is genuinely zero would be dropped too, so the test data must never contain one. I'll derive left and right samples that are always nonzero and that use every byte of each sample, so a dropped or truncated byte can't go unnoticed. The test should wait for the position to reach the end, allow for the monitor's delay, and then require the recording to equal the input exactly.